Spaced personal names in grid cells fail to be recognised when the surname is a minority surname that is also an ordinary word (刀, 赛), or a rare surname (疏, 拓). Names like "刀  玉罕" or "拓 雨萱" in a name column are treated as not names. They should be detected as names when a column supports it. Spaced header labels such as "金  额" must still be rejected.

The GridNames SpacedNames test shows how the detector treats a spaced cell. A common surname with ideographic spaces, as in "李\u3000\u3000娜", is accepted even without column context. A surname that doubles as a word, such as 付, is accepted only when the column vouches for it. Spaced header words like 金额, 单价, 籍贯 and 时间 are always labels. The surname data the detector relies on probably lacks minority surnames like 刀 and 赛, and rare ones like 疏 and 拓. So cells built on them fall through as non-names, and I still need to find where that data lives.

I would add 刀 and 赛 to the word-like surnames, because both are everyday words and should need column support, the same as 付. For 疏 and 拓 I only pin the column-supported case, not the no-context case. The tests should check that "刀  玉罕" and "赛  娜" pass with column support, that "刀  玉罕" is rejected without it, that "疏  岚" and "拓 雨萱" pass with column support, and that the existing header-label cases still come out false.